The allocation-failure sweep can only exempt single named functions from failing allocations. Under the address sanitizer that is not enough. The sanitizer's own thread start crashes when one of its allocations fails, and it has no one function to name. The sanitizer also puts frames of its own at the top of every stack, which upsets any check based on where an allocation comes from. libsndfile likewise needs each crashing entry point listed by hand. I want a whole outside library to be left out of the sweep, named by any symbol it defines, so the sweep runs cleanly with and without the sanitizer.

Today `spare(symbol)` looks the symbol up with `dlsym`. It then takes its size from `dladdr1` with `RTLD_DL_SYMENT` and records `[address, address + st_size)` in one of four slots of `gSparedRange`, with the name kept in `gSpared`. `inSparedCode` walks up to 48 frames from `backtrace` and spares the allocation if any frame falls in any recorded range. That covers a named function and its callees. It does not cover other entry points of the same library: the sweep already has to list both `sf_open` and `sf_open_fd`. It also cannot cover the sanitizer's thread start, which is not one exported function I can name.

I will replace it with `spareLibraryOf(symbol)`. This resolves the symbol, takes its `dli_fbase` from `dladdr`, and adds every executable `PT_LOAD` segment of that object to the spared ranges. A small `addCodeOf` does this through `dl_iterate_phdr`. It picks the object whose load segments contain the base and records each segment with `PF_X`, at `dlpi_addr + p_vaddr` for `p_memsz` bytes. Sparing the whole library rather than deriving a size from the symbol is what lets one call to `spareLibraryOf("sf_open")` replace both old calls, and it makes `__asan_init` usable as a handle for the sanitizer runtime. Each library can contribute several executable segments, so the table grows to eight slots. A shared `within` helper does the range test with the unsigned-subtraction trick, under which an empty `[0,0)` slot never matches.

Sparing an entire runtime creates a new problem. The sanitizer may put its own frames ahead of ours in the trace. If the sanitizer library is spared, every allocation would then look spared, and the sweep would test nothing. So I also record the test program's own code in `gOwnRange`, found through `dladdr` on `spareLibraryOf` itself and filled once when its first slot is still empty. `inSparedCode` then skips frames until the first one inside the program. Only frames from there on are checked against the spared ranges.

There are a few edge cases. If the symbol resolves into the test program itself, `spareLibraryOf` returns false instead of sparing our own code, since that would switch the sweep off. That is the case, probably, when a sanitizer runtime is linked statically. The same false comes back when the symbol does not exist, as in a build without the sanitizer. For that reason the call site should assert only the libsndfile call and leave the `__asan_init` call unchecked. If the program's own range cannot be found, or no frame lies in it, the skip runs to the end of the trace. Nothing is spared then, which errs toward failing the allocation. When all eight slots are full, further segments are silently dropped, and `found` reflects only what was actually added.

The suite's `SetUpTestSuite` moves to the new call, and the old `spare` and `gSpared` go away. With the sanitizer's frames handled, the sweep will probably reach allocations in project code it could not reach before. Constructors that allocate several members in their initializer list need a look for leaks on a mid-way `bad_alloc`. `FrameHost` is one: its services should be allocated in the body and released on failure.

A test should pin down a few results. Under the sanitizer the sweep should run to the end without a crash at thread start or in `sf_open`. A symbol defined in the test program should yield false, and so should an unknown symbol. An allocation made directly by project code, with sanitizer frames above it, should still be failed.